Each scriptable class (code base, keywords, menus, sessions, controls) lists its own script-visible members inline in classInfo, in one long builder chain. These lists are scattered and hard to review. The goal is one central place to declare each class's members, with classInfo shrunk to a one-line lookup and every script-facing name unchanged.

Right now AGPCodeBase::classInfo builds a static ClassInfo through describeClass and a ClassBuilder chain. It exposes curIndex and Count as getters and CodeExist, CodeSource and Load (backed by scriptLoad) as methods. Every sibling class repeats the same shape with its own list, and each file includes bind.hpp only for this. I will replace the body with a call to MemberTable<AGPCodeBase>::get, passing the class name, and move the member lists to a per-class table specialisation. I keep the name passed in so the script-visible class name stays the same. That table still has to be written for each class, including this one, and the header for it still needs a look.

Once bind.hpp goes, this file probably loses whatever automation_error.hpp it got through that header, so I include automation_error.hpp explicitly here, as in the menus file. A test should check that each class still reports the same member names with the same kind (getter, property with setter, method), including that "Load" maps to scriptLoad. It should also check that repeated classInfo calls return the same instance.